The bridge handles one request at a time. A client that sends a document's head and then stalls on its body, or that reads its answer very slowly, holds up every other client, even a plain health check. The bridge should serve each connection on its own, so that other clients get timely answers. A document's answer must not depend on how its body is split across packets. A document that fails, including one whose client disconnects partway through the body, must leave no file behind in the app's folder. Tests should pin all three down.

Today a request reaches the caller's thread as a whole object, and the bridge's document path reads the body there. It does this through read_body, which is posted back to the server's thread and waited on with a promise. While that read or the writing of the answer is going on, nothing else gets served. A body that trickles in ties up the caller until the stall or grace timeout. An answer that the client does not take holds things up in the same way. The existing trickle test only shows that such a body is cut and health is answered afterwards. It does not show that health is answered while the slow body is still pending.

The server side is moving to per-connection work on the io loop. The bridge is moving to an exchange object that takes body pieces as they arrive and finishes with the read result. Its checks still run in the same order once the body is whole. I could instead keep the pull model and give each request its own caller thread. The code already points the other way: the connection owns its stall timer, the loop is single-threaded, and the body feeds a typed request piece by piece. Pushing pieces into the exchange fits that. It also means the document body now writes into the desktop as it goes, since it is built from app.desktop(). That is why a failed or cut-off document has to clean up after itself.

In the tests, the fixed limits in BridgeTest::SetUp have to become a member, limits_, so that a derived fixture can change them before the server is created. The new crowd fixture keeps only the 5s timeouts and otherwise uses the bridge's own bounds, which allow bodies of many MiB. The existing tests keep the 4096-byte body limit and the rest unchanged.

First, I check that feeding the body one byte at a time gives the same status and text as sending it whole, for every failing document. The 413 cases are skipped because they are refused at their head. Second, I check that failures leave nothing under tmp_/vsk-ambrelin. That covers bad base64, a bad PDF, a name with a slash, a 304-character name, and trailing junk. It also covers an /open whose file name collides with a directory in-the-way.txt that I create with an x inside it, with both a null and an empty "to". Each of these must answer 400. The last case is a client that declares Content-Length 4000 and then disconnects partway through. Cleanup may lag a little, so after a health exchange I poll for up to 2s before asserting that no file is left under the folder and that nothing was printed or opened.

The crowd test needs a slow reader that really stays behind. A 64 MiB file name makes the failed print echo an answer of that size. A 4096-byte receive buffer and a reader that sleeps 1ms between reads keep it far from done. I first read the first 12 bytes of the status line and expect "HTTP/1.1 400". Then twelve clients each declare 100 bytes and send only the start of the body.

After a short pause, health must answer 200 in under 100ms. I take the quickest of three tries so that a busy machine's pause is not blamed on the server. The test also asserts that the slow reader's byte count is still below the name's size. Otherwise the check proves nothing about a reader that is still slow.